The cloud client's test of its default settings says little about the endpoint URLs. It checks only that the six defaults are non-empty, that the auth endpoint starts with "http://" and contains "/verify2", and that the specific-data endpoint starts with "https://". Nothing ties each default to the base configured for its host, so a wrong host, a dropped path or an ignored base override would pass unnoticed. I want a test that pins every default endpoint to its host's base plus its fixed path. It should also show that bases set for a run carry through exactly and that an endpoint the user sets is left alone.

In the current `DefaultsFillOnlyEmptyFields` test, a loop over pointers to `auth_center_url`, `cookie_url`, `cloud_base_url`, `specific_data_url`, `self_stock_query_url` and `self_stock_modify_url` asserts only that each is non-empty. After that come a scheme check on the auth URL, a substring check for "/verify2", and a scheme check on the specific-data URL. Those checks hold whatever base the client picks. They don't show that the default comes from the host base at all, and they don't catch a path that is subtly wrong. I'll take the URL checks out of that test and leave its version, product name, IMEI and HTTP client timeout checks as they are.

The new test is table-driven. Each row holds a pointer to a `Config` member, the `HttpHost` that serves it, the scheme the endpoint needs and its fixed path. Auth, cookie and storage map to their own hosts over http. The data query goes over https. Both self-stock endpoints share the user-content host over http. For each row I check that `httpHostBase(host)` starts with the expected scheme. I also check that the field in `Client::New({})->GetConfig()` equals that base plus the path. This pins the exact join: base followed by path, with no separator added or removed.

An exact comparison against the built-in base doesn't prove that overrides are honoured. So I set an override for every host: the row's scheme, then a loopback host with a port, then a path prefix built from `httpHostKind(host)`. I build a fresh config and compare each field to that override plus the path. The path prefix matters because it shows a base with its own path is carried through whole, not cut back to the host. The two self-stock rows set the same override for the same host, so setting it twice is harmless. I call `ClearHttpHostOverridesForTesting()` right after building the config and before any expectation. That way, whatever the expectations find, the overrides don't leak into later tests. One thing still needs a look: whether the client reads the host bases each time a config is filled, or caches them earlier. The override part of the test only works in the first case.

Last, I check that a config with `cookie_url` already set keeps that value unchanged. That covers the rule that only empty fields are filled, this time for an endpoint.

The test file needs `<string>` and the header that declares the host enum and its base, kind and override helpers, "internal/support/endpoints.h". Comparing strings built from the base means the test doesn't depend on which bases a given build sets, only on how endpoints are derived from them.